After a job ends, the harness waits a fixed 200 ms and then reports every process still alive as "left". Processes that are only slow to exit, such as a threads' manager that checks for its parent every two seconds, get reported as leftovers even though they are about to go away. This makes the reports noisy and misleading. Give leftover processes a fair chance, up to about three seconds, to exit, and stop waiting as soon as nothing is left.

Right now `run_job` closes the output pipe, sleeps once for 200 ms, reaps whatever has exited, and calls `list_alive`, which prints a "left" line for every other live process and returns how many there are. A child that outlives the job for longer than that single pause is always reported. The comment I plan to write names a threads' manager that checks for its parent every two seconds, and that one often will be. A longer fixed sleep would fix the report but make every job pay for it. So I'll poll instead. Within a three-second deadline taken from `now_ms`, I reap, count the survivors, break as soon as the count is zero, and otherwise sleep 50 ms. After the loop I list once more and print this time.

To count without printing, `list_alive` needs a flag that controls only the "left" line, not the count. `deadline` must be a variable already in scope in `run_job`, and I still need to check its type. Because the loop reaps on every pass, zombies clear out as they appear. A test should show that a child living about two seconds after the job is not reported, and that one living longer still is reported.